The ticket screen tests keep their own copy of the generator-screen setup: signing in, pointing the label printer at a test socket printer, opening a form from a menu item, and scanning into it. Other generator screen tests need the same helpers. The setup should be shared in one place, so every suite behaves the same and fixes are made once.

Today TicketScreensTest is a class derived from TicketData<ScreenTest>. Its SetUp signs the main window in and sets MainMod::LabelPrinterName to the name of an owned SocketPrinter. It also carries three helpers. open<F> triggers a menu action, settles and looks the form up in FormRegistry. in<C> wraps control. scan types into "txtScan", presses Enter and settles. None of this is specific to tickets. The production generator forms are already being made to share button and grid building and the regeneration prompts, so the tests for those screens should share their scaffolding too.

I'll move the fixture body into a class template in a GeneratorScreens header, parameterised on its base fixture. That way any data fixture, not only TicketData, can sit under it. I think this fits better than a fixed base class because each suite can keep its own seeded data. Here the test file then shrinks to a single alias, GeneratorScreens<TicketData<ScreenTest>>. The existing TEST_F bodies should compile and pass unchanged. That is what I need to confirm: the printer name is still wired up, and open, in and scan behave exactly as before.